Every file sink pays for a parallel digester up front: four 1 MiB blocks and its worker threads are set up even when no DFXML report is written and nothing is hashed. When hashing is on, blocks of that size are out of proportion to carved files, which are mostly small. The sink should only carry hashing machinery when it hashes, sized for typical carved files.

Today `FileSink` holds its `ParallelDigest` by value. Its constructor sizes each of the `blockCount` blocks to a fixed 1 MiB and starts worker threads, so every sink pays that cost whether or not `dfxml_` is set. In `accept`, `hashing` is only true when `dfxml_` is non-null, and without hashing the bytes go through `copyTo` and never touch the digest. So the digester is dead weight in the common no-report run. Even when hashing, a 1 MiB block probably means a small file never fills one, so nothing is published before `finish()` and the threads sit idle for most files.

I make the block size a constructor parameter on `ParallelDigest`, defaulting to the current 1 MiB so other callers keep their behaviour. In the sink, I hold the digester through a `std::unique_ptr` and create it on the first `accept` that hashes, with 256 KiB blocks. After that it is reused across files as before, so `finish()` has to leave it ready for the next file; I still need to confirm that. The member declaration in the sink's header changes, along with any includes it needs. Tests should check that a sink without DFXML never builds a digester. They should also check that digests of files smaller than, equal to, and spanning several 256 KiB blocks match a one-shot hash, including over several files in a row.